In the connection test that checks INITSQL runs once at connect, the assertion on the "cannot be read" error message is one overlong line that wraps awkwardly and is hard to read. I want it easier to read, with no change to what the test checks.

Right now InitialSqlRunsOnceAtConnect builds the expected text inline inside the find call. That text is "INITSQL names the initial SQL file " followed by file, "-missing.sql", and ", which cannot be read". The EXPECT_NE ends up long enough that the streamed m.texts[0] diagnostic spills onto a second line. The check itself is fine. The trouble is layout: the expectation, the search and the failure output are crammed together. Nearby code in other files is also having long lines rewrapped, so this probably fits a wider tidy-up.

I'll put the expected substring into a const std::string named named just above the assertion. The assertion then fits on one line, and the diagnostic still streams m.texts[0]. I could just rewrap the arguments, but naming the string makes clear what is being looked for. The message text and the concatenation with file stay exactly the same, so the test should behave as before. The ASSERT on one error before it and the INIT_T count check after it are untouched.